The game's file reading and writing trusts whatever sits at a path. A named pipe left where a save or table is expected hangs the game. A link to an endless device, or a huge file, is read into memory without limit. A leftover link beside a file being saved can redirect the write to a file elsewhere. Reads should return promptly, stay within a size limit, and report why a file was not used. Writes should never follow a stray link. Partly written files left after a stopped save should be cleaned up at the next start. The characters "~" and "|" should survive storage.

Today `readByteLines` checks only `is_directory`, then opens the path with an `ifstream` and pulls the whole thing into a string through `istreambuf_iterator`. A FIFO makes that open block until a writer appears. A symlink to `/dev/zero` never reaches end of file and keeps growing the string. A large regular file is read whole with no limit. A symlink loop just fails, and the caller cannot tell that apart from a missing file. The higher readers, `readTextLines`, `readScrambledLines` and `readFirstLine`, inherit all of this because they sit on top of it.

I want one low-level read that reports the outcome as well as the bytes. I'll open the file with `O_NONBLOCK` so a FIFO open returns at once, then `fstat` the descriptor and accept only `S_ISREG`. Checking the type on the opened descriptor rather than on the path means there is no gap between the check and the read. Errors from `open` get sorted: `ENOENT` and `ENOTDIR` mean missing, `ENXIO` and `ELOOP` mean not a file, and anything else means unreadable. The size from `fstat` is a first test against the cap. The file can still grow between the stat and the read, so the read loop grows its buffer to at most cap + 1 bytes, and reaching that extra byte means too large. `EINTR` and `EAGAIN` are retried. A zero-byte file gets its own outcome, because a table that is empty should count as missing rather than damaged. Every reader now takes the cap explicitly instead of an implicit default, so each caller has to choose a limit; the top-ten code passes `kTopTenMaxBytes`. A `bad_alloc` while sizing the buffer also counts as too large.

On the write side, the temporary name is a fixed suffix such as `.tmp` beside the target. If a link already sits at that name, opening it follows the link and writes to whatever it points at. I'll use a distinctive mark, `.kesken-` plus a unique part, and create the file without following links. The final rename then replaces a link at the target name itself with a regular file instead of writing through it. Files left behind by an interrupted save carry that mark, so `removeUnfinishedWrites` can remove them at startup. It should unlink any links it finds without touching what they point to.

`isStorableCharacter` currently demands that the shifted code is also printable in CP1252. That rejects "~" and "|", whose shifted codes land on unused positions. Shifted bytes are only ever stored as bytes, so it is enough that the shifted value stays at or below 0xFF. None of the stored values can then be a CR or LF. The expectation for `toStorableCp1252` changes accordingly: "~" and "|" now pass through unchanged.

Line splitting should treat CRLF, a bare LF and a lone CR each as one line end, so "a\n\rb" gives three lines with an empty one in the middle. The top-ten tests move to the new behaviour, where damaged tables are kept and rescued entry by entry rather than renewed. The saved-game tests now call a test helper to open files.

The tests need to pin down several things. Every CP1252 code that the shift keeps within a byte must round-trip, and the file must still read back as exactly two lines. There is one case for each kind of file: a good file, a missing file, a directory, a FIFO, a link to a FIFO, a link to `/dev/zero`, a link loop, a file one byte over the cap, an empty file, and an unreadable file, with the last skipped when running as root. Refused reads must return no bytes. `readFirstLine` on a FIFO must return "" without hanging. Writing through planted links must leave the outside file untouched, and cleanup must leave only the four real files behind.